The replay tick code talks straight to Qt widgets: check boxes, labels, the list widget, radio buttons and the gauges. Every access is wrapped in a null check or a fallback to stored option values. Because of this, the replay logic cannot run or be tested without building the window. Changing how the window shows something also means editing replay code. I want the per-tick replay logic to state only what should appear (a readout's text, a control's enabled or visible state, the compass, progress) and what the user has chosen. The window should decide how that is displayed. Behaviour seen in the window must stay the same.

Today ReplayTick holds a const ReplayControls&, which is a bundle of raw widget pointers plus a values block for when a widget is absent. Reading an option looks like checked(m_ui.pause, m_ui.values.pause). Writing a readout goes through helpers such as setText(m_ui.speedL, ...) or setBackColour(m_ui.autoSkip, ...), or through direct calls like m_ui.runA->show() behind an if. The compass needle is set through gauge1->setValue and setNeedleWidth(3). Record progress calls gauge2->setValue, but only when the index is within gauge2->maximum(). lastToggled walks the abstand radio buttons one by one to enable or disable them. The file therefore pulls in QCheckBox, QLabel, QListWidget, QRadioButton and the gauges header, even though its real job is timing and sentence output.

The root problem is that the replay layer knows the widget layout. Loader and TrackReplay share the same ReplayControls and the same habits: local enable/show helpers, direct dia calls for the altitude profile, and stopA->isHidden() used to decide whether a replay is running. I plan to move all three classes onto one non-const ReplayFrontEnd& at once, so the types line up in their constructors. Most calls then name their target by a Control value. Options are read as a plain struct through options(), and the data check boxes through data(i). A dataControl() mapping lets the Data* indices still address their check boxes for enable and caption colour.

I considered keeping ReplayControls and only hiding the null checks behind more free helpers. That would still tie the replay code to widget types and the gauge headers, and it would still need widgets to exist in a test. A narrow interface that speaks in intents fits better. Examples are compass(value, width), progress(index), show(Control::RunA, false) and enable(Control::Abstand, !on), where one call covers the whole radio group. In TrackReplay the profile is handed over as a whole AltitudeProfile picture instead of point by point. The gauge colours and header includes drop out of the replay files.

Several checks now become the front end's job, and I need to be sure they survive there. The gauge2 upper bound is one: progress() must still ignore indices beyond the gauge's maximum. The absent-widget case is another, because every former null check must turn into a no-op. The Records tooltip used to depend on gauge2 existing and now only requires recordIndex < recordTotal, so the front end has to tolerate a missing gauge. The needle width of 3 now travels as an argument. Loader's running check used to fall back to m_s.replayActive when there was no stop button. That fallback now sits behind stopShown(), and the front end should probably keep it.

Outside this file, the window-side implementation has to provide each of these calls with the current widget behaviour. Loader gets its selected file name through a callback instead of reading file1's current item. Whatever wires the replay together must then build the front end and pass it in instead of ReplayControls.

A test should use a fake front end that records calls and returns scripted options. It should pin down a few behaviours. With options().pause set and no single step, afterWait reaches pauseStep, which sets SpeedL to "---". Each tick in commonEnd calls progress with an incremented recordIndex. Toggling last disables Control::Abstand and re-enables it when cleared. In log mode, a GGA line enables the GGA data control, and a VTG line sets a magenta caption on the VTG control. When the speed is zero and auto-skip of standstill is on, AutoSkip is shown in the standstill colour while those records are skipped.